Colouring a large poster whose points reach only a small part of the picture takes far too long. Every pixel is read and coloured, including the vast empty areas, and the density style also samples empty cells when it picks its reference count. Colouring should cost roughly what the reached areas cost, and the output must stay byte-for-byte the same as today for both styles, opaque or transparent.

Right now `ToneMap` calls `ScreenPixel` or `DensityPixel` for every pixel in `width * height`, and `ReferenceCount` samples cells across the whole histogram with a fixed step. For a big, sparse picture most of that work reads zero counters. The drawing side now records, per thread, a byte for each block of `1 << kBlockShift` pixels that any point reached, and the merged `blocks` vector reaches the histogram as `h.blocks`. So the colouring loops can test `h.blocks[i >> kBlockShift]` and skip whole empty blocks. I prefer this to scanning each pixel's counters for zero, because the check costs one byte per pixel instead of `stride` counters. In `ReferenceCount`, an empty cell already gives `n == 0` and is never pushed, so skipping unreached blocks cannot change the result. It only avoids the reads.

The catch is in `ToneMap`. A skipped pixel keeps the zero bytes from `out`'s value-initialisation, so I still need to confirm that colouring an empty pixel gives all zeros in every channel for both styles, with and without `transparent`. If one style paints a non-zero background, this would change the image and that style would need an explicit fill. The outside pixel sits at index `pixels`, beyond these loops. A test should compare a sparse, large render before and after, byte for byte, in both styles and both transparency settings. It should also place a point in the last, partial block to check the block index at the edge.